When saving several archives at once, the save worker should pause timer 1 only while an overwrite question could still be asked. Once the user answers "No to All", later files should not stop the timer. A skipped file should still advance the Overall progress bar, and nothing should be written into its existing folder.

The overwrite prompt blocks the save loop, so timer 1 has to stop around any point where the worker might ask. After a "No to All" (or a "Yes to All") the choice is settled and no dialog can appear, so stopping the timer there is pointless. The timer should only be stopped while the overwrite choice is still open. I'll check how the worker now decides when to call stop timer and start timer on the host, and tie the stop to that open state rather than to every file. A skipped file must still count as done for the Overall bar, or the bar never reaches 100.

I'll pin this down with a RecordingSaveHost test. It saves three archives with UseSaveAll, with a folder for "b" already present under Repair, and answers OverwriteNoToAll. Filtered to timer and ask calls, the sequence should be: stop and start with no ask for "a", since its folder is absent but the choice is still open. Then stop, ask, start for "b". Then only a start for "c". The Overall bar should read 33, 66, 100, and "b/one.txt" must not exist.